The VISA call trace that the driver tests inspect is incomplete. Calls such as viMoveIn16, viPoke16, viIn8, viOut8, viFlush and viAssertTrigger cannot be recorded as their own operations. The header also does not say what several records carry: the session opened, the match count, the status byte, and similar values. Filtering written messages by resource should accept any spelling of a descriptor. A long-running client polling a module must not make the trace grow without bound. Tests need an accurate, documented trace to assert against.

Today the Op enum stops at UnmapAddress, so there is no operation to record block reads, 16-bit pokes, 8-bit register access, buffer flushes or trigger assertion under. The comments on TraceRecord only describe data, value and words for a few operations. A test author cannot tell that value holds the new session for Open, the match count for FindRsrc, or the status byte for ReadSTB. I am adding MoveIn16, Poke16, In8, Out8, Flush and AssertTrigger to the enum. opName's table needs a matching entry for each, or it falls back to "unknown operation". I am also spelling out per-op meanings for data and value. Reusing the existing fields keeps the record flat, so I am not adding new ones. words now holds the words read for MoveIn16, and for MoveOut16 the words the module took, not just the words moved.

The trace store has to be capped. The implementation keeps the records in a deque. When it reaches 100000 it drops the oldest before appending, so trace() returns the most recent 100000. The header comment should state that limit.

writtenMessages gets a clearer contract. It returns one entry per successful write, skipping records whose status is below VI_SUCCESS, and holds the bytes accepted. The resource filter compares parsed resource names when both parse, so "vxi::24" matches the canonical descriptor. Otherwise it falls back to a case-insensitive compare. Tests should cover the rolling cap, failed writes being excluded, alternate descriptor spellings matching, and each new op being recorded and named.